In the wizard code, the name `spec` stands for two different things: a box spec pointer in one place and a group spec reference in others. That makes the layout, forward-apply and page-view code harder to read and review, because a reader has to check the type each time to know what `spec` means. I want these locals named after what they hold, with no change in behaviour.

In `Wizard::LayOut`, the inner loop over `VisibleBoxes(page_, g)` binds each `WizardBoxSpec*` to `spec` and compares `spec->Box` against `b`. In `ApplyForward` and `PageView`, `spec` is instead a `const WizardGroupSpec&` taken from `q->Groups[g]`. It is used for `Where`, and in `ApplyForward` also for `PlaceOf` and `EntryPM`. Those two functions also loop over box specs, but there the loop variable is `b`. So within one file, `spec` sometimes means a box and sometimes a group, and a box is sometimes `b` and sometimes `spec`.

The fix is a local rename only. The group reference becomes `group`, which matches `WizardGroupSpec` and the loop index `g`. The box pointer in `LayOut` becomes `visible`, since it iterates the visible boxes. I am not changing types, adding helpers or touching the loop logic. Each renamed local is only used inside its own loop or block, so nothing outside these functions has to change.

One detail needs care. `LayOut` already has a `bool visible` in the enclosing scope, and the new loop variable shadows it inside the range-for. The loop body only reads the pointer's `Box`, and the `if (visible)` test is evaluated before the loop starts, so behaviour stays the same. A shadowing warning could still flag it, which is worth checking against the build flags. No new test is needed, since nothing observable changes. The existing tests for layout, forward application and the page view should pass unchanged, and I will run them to confirm the rename did not pick up a wrong name.